The settings window host can show the window once, and with --stay keeps it open until it is closed, but then the process exits. In the real launcher, closing the settings window only hides it, and the Settings item brings the same window back. Tests that need to close the window and open it again, for example to check what a screen reader hears the second time, cannot do that with this host. I want an option, --reopen, that shows the window again after every close, as the launcher would, until the process is ended.

Today, with --stay, main connects to the window handle's visibleChanged signal and calls QCoreApplication::quit as soon as the window becomes invisible. Closing only hides the settings window, so the hidden window is the signal that the host ends. Nothing in the host can show it a second time. That leaves the reopen path in SettingsWindowController untested here: the same window, the same widgets, focus and accessibility state carried over.

I'll add a --reopen argument that also sets stay, since reopening only makes sense while the event loop runs. The same visibleChanged handler then branches. It still returns at once when the window becomes visible. When the window hides, it quits as before without reopen, and with reopen it schedules controller.show() again. I call controller.show() rather than window->show() because the launcher's Settings item goes through the controller, and whatever the controller does on show is what I want exercised. The lambda now captures the controller and app by reference. That is fine because both live in main for the whole app.exec().

I won't call show() from inside the visibleChanged handler, because the hide is still being processed there. A QTimer::singleShot of 500 ms gives the window manager and any screen reader time to see the close, the way a user reaching for the menu again would, and it needs the QTimer include. With --reopen the host never quits on its own, so its caller has to end it. The final flush of UserDefaults then probably doesn't run, which the usage comment should make clear: it runs "until the process is ended". A test should close the window, wait for it to come back, and check that it appears again with its content intact across several close cycles.